The server source does not follow the project's formatting style. Single-line function bodies and an over-long return statement in the server code make it the odd one out. It should be brought in line, with behaviour left exactly as it is, so formatting checks stay quiet and diffs stay readable.

Today the two destructors are written as one-liners: ServerThread::~ServerThread closes the socket, and Server::~Server calls stop(). The return in Server::create that builds the shared_ptr from new Server(...) runs past the line width the rest of the code probably keeps to. The fix is a pure reformat. I put each destructor body on its own lines and wrap the create statement after the opening parenthesis. I keep new rather than switching to make_shared, because the constructor is probably not public and changing that would be a real change, not a formatting one.

Nothing about ownership, close order or the maxConnections handling changes, so no other code needs touching. I should still run the formatter over the whole file to check that nothing else differs. No new test is needed for this. The server tests going in alongside it, such as the one checking that the peer sees the connection end with its thread, should keep passing unchanged.